A text value that contains a NUL character is silently shortened when it is written in bulk. The array and JSON forms reject such a row and fall back to binding each value, and the driver then cuts the text at the NUL and stores only the part before it. PostgreSQL cannot store a NUL at all. Such a value should be refused with an error that names the table, row and column, and never stored cut short. A key list that holds such a text should not end up as malformed JSON.

Today `appendJson` and the `QString` case of `appendElement` return false when a text holds a NUL. In this file false means "this form cannot carry what binding would store", so `encode` resets `at` to `first` and leaves the rest of the rows to the VALUES form. That retreat only makes sense when binding stores the value faithfully. For a NUL it does not: the bound text is cut at the NUL. So the fallback quietly loses data. In `appendText`, the JSON branch ignores the false result. By then `appendJson` has already written the opening quote and part of the text, so the list is left as broken JSON.

I need a second signal that is different from "fall back". Threading a tri-state return through `appendJson`, `appendElement` and the loops in `encodeJson` and `encodeArrays` would touch every caller. Instead I throw a small exception type that stays inside this file, and catch it in two places. In `encode` the catch sets `done` to false, so the rows still go to the VALUES path. That is deliberate: the insert there is being changed to check each bound string and throw a `DbError` that names the table, row number, column and value. The array and JSON encoders only see their own buffers and cannot give that message. In `appendText` the catch writes `null` in place of the key, because no row can hold that key. I still need to check that the half-written text before the throw does not stay in the list; the `null` is appended after whatever `appendJson` has already put there. The PostgreSQL branch of `appendText` calls `appendQuoted` and has no NUL check, so it still needs a look.

Tests should pin down three things. A NUL in a text column makes the whole step fail with the named value, and nothing shortened is stored. Rows without a NUL still take the bulk forms. A key list that contains a NUL key still produces valid JSON.